Two input test files each define their own identical fake chat-mode source, a TChatMode class implementing IChatModeSource. Both tests should use one shared fake, so it lives in one place and stays consistent. That way any later change to the interface or to the fake's behaviour is made once.

Right now this test file and the keyboard shortcut handler test each declare a private TChatMode in an anonymous namespace. It overrides isChatModeOn to return a public bool `on`, and its set(bool) stores the value and emits chatModeChanged. The two copies are word for word the same. Any change to IChatModeSource means editing both, and they can drift apart without anyone noticing. I'll move the class into a shared test header, input/fakechatmode.h, inside a quelm::test namespace. Each test then includes that header and pulls the class in with `using quelm::test::TChatMode`, so existing uses of TChatMode compile unchanged.

The shared header still needs to be written with the same semantics: `on` defaults to false and set emits the signal. Because it emits a signal, it probably needs the Qt meta-object setup that IChatModeSource already relies on, and it must be added to the test build. The existing tests in both suites pin the behaviour down.